The purchase order, purchase return, receipt-into-store and internal-document entry windows each repeat the same setup: the same base-class mix, their own window-message and field-setting overrides, and a hand-built header grid. Their shared behaviour should live in one place, so the windows stay consistent and each stays short.

Today TfrmPuch, like TfrmCaiGouTui, TfrmPuStore and TfrmDiaobo, derives from TFormDialog, MessageReceiver and GoodsLineHost at once. Each overrides onWindowMessage and setField itself. Each builds its header as a QGridLayout with labels at col*3, fields at col*3+1 and pick buttons at col*3+2. In TfrmPuch the memo spans seven columns and columns 1, 4 and 7 stretch equally. I'll put all of that in a common base, declared in documents/entrywindow.h. That header also stands in for appglobals, formdialog and lineediting, since the base brings those in.

Each window keeps what is its own. goodsLines() and currentGoodsLine() stay overrides. Messages become a table handed to handleMessages, so WM_FIT_CHOSEN, WM_FIT_MDF and WM_DATE_CHOSEN in TfrmPuch each map to a lambda. Header rows go through a HeaderGrid helper. It needs an optional span, a shareWidth for the stretch, and an alignment so TfrmDiaobo keeps its right-aligned labels. TfrmDiaobo also gets declarePicks, probably so setField becomes data rather than code. A test should check that the chosen-goods and date messages still reach each window, and that the headers keep their columns and stretch.